The time-zone conversion test in this file is a parameterized suite: a fixture, a separate instantiation, and a lambda that builds a test name from each zone by replacing '/' with '_'. That is a lot of machinery for a short loop over a fixed table of zones. The aim is to simplify it so the same checks run for every zone in a form that is easier to read and maintain. A failure must still name the zone it happened in.

Today DateTimeZoneTest is a TestWithParam<Zone>, and INSTANTIATE_TEST_SUITE_P feeds it kZones. The name generator exists only because zone names contain '/', which is not allowed in a test name, and that generator is the only reason the file includes <algorithm>. The <initializer_list> include probably has no other user either, but I'll confirm that before dropping it. The body does one of two things. Under Wine it calls CheckInCopyUnderWine and returns. Otherwise it sets TZ, checks that GetTimeZoneInfo().bias matches, runs CheckConversions and clears TZ.

I'll fold this into a single TEST that loops over kZones. Each iteration opens with SCOPED_TRACE(zone.name), so every failure still reports its zone. Because of that trace, the bias message no longer has to include the name, and "the zone could not be selected" is enough. The Wine branch has to become `continue` rather than `return`, or it would skip every zone after the first. One thing is lost: a single zone can no longer be picked out with a gtest filter. Also, an EXPECT_EQ failure does not stop the loop, so a zone that cannot be selected still goes on to CheckConversions, just as it did in the parameterized version. TZ is still reset to nullptr at the end of each non-Wine iteration, so the next zone starts clean. To confirm the change, the test should still fail with the zone's name in the trace when a bias is wrong, and it should still run every zone under Wine.